When a receiver has more than twelve satellites in view, it splits the GSV report across four or more messages. Today such a report never counts as a complete cycle, so the satellite sky view never appears for exactly the users with the best reception. The first three messages should still fill the twelve-slot table and complete the cycle. Any further messages should still be ignored. A negative total should still leave the cycle unable to complete.

In ReadGsv, the message number must be between 1 and 3, or the sentence is ignored. The total count is stored in view.messageCount only when it falls in 0..3, and any other value becomes 0. A total of 4, which a receiver sends with 13–16 satellites in view, becomes 0, so GsvCycleComplete can never be true. Yet messages 1 to 3 are accepted and fill the table. The data is there, but the view never treats the cycle as done.

The fix is to clamp the total instead of zeroing it. Negative values still map to 0, values above 3 become 3, and anything in range passes through. Message numbers above 3 are still rejected by the existing guard, so a fourth message is ignored and does not overwrite slot 0. Raising the table size is the other option the code suggests. That is a bigger change to SatelliteView, and probably to whatever renders it, so clamping is the smaller step. I'll add a comment in ReadGsv explaining the clamp.

The existing test uses a total of 4 as its "bad total" example, so it has to use -1 instead. A new test should feed a four-message, fourteen-satellite cycle. It should check that messageCount is 3 after the first message, that the cycle is incomplete after message 2 and complete after message 3, and that slot 11 holds PRN 12. After ClearGsvCycle, feeding message 4 should return Ignored and leave slot 0 at PRN 1.